Files that state their length up front are copied to work files ahead of the scan pass, so the pass finds their bytes already on the output disk. Streams that state no length, such as MPEG program streams that end where their packets end, get no such copy. The pass reads them from the source sector by sector, and these are often the largest files on a card. They should be copied ahead as well. When the pass reaches such a stream, it should carry on from where the earlier reading stood, not read those bytes from the source a second time.

Today `CopiesAhead::Offer` takes only a `StatedLength`. `CopyJob` runs that function against a `LookingSource` to get a length, clamps it to the job's limit, and reserves the whole length in `heldBytes_`. It then creates the `COPY…TMP` work file and copies pieces of `kCopyAheadPieceBytes` until it finishes or the job is stopped, turned off or taken. Afterwards it trims a failed file, gives back the unused reservation, and turns every copy off on any failure other than a taken name. A stream has no length to state, so it never gets a job.

The recogniser already has a walk that finds where a stream ends. I could run that walk to the end first and then copy the way stated-length files are copied. That reads a multi-gigabyte stream twice, holds the worker for the whole walk before a byte is copied, and gives the pass nothing to resume from. Reserving `limit` bytes up front is no good either, because it could eat the whole `kCopyAheadBytes` budget. Instead I run the walk on its own thread inside `WalkAndCopy` and have it report its place every `walkReportBytes_` bytes, with that value forced to at least 1. The worker copies behind it, and only up to bytes the walk has already passed. It creates the work file only once the walk has passed `minBytes_`, and it reserves `heldBytes_` one piece at a time. It stops if the next piece would go over `kCopyAheadBytes`, and gives that piece back if it fails. The job records the last reported place and state that the copy covers (`copiedTo`), and only when `standsAt <= copied`. `Take` then hands these to the pass, together with the walk function, so the pass can resume from there.

To avoid a second copy of the bookkeeping, I split file creation into `CreateCopy`, the single piece copy into `CopyPiece`, and the tail into `KeepCopy`. `KeepCopy` takes the reserved amount separately from the copied amount, and both paths use it. `CreateCopy` sets `job.path` under the lock and clears it when the name is taken by something of the user's. Jobs are now added through a shared `Add`, with two `Offer` overloads that each reject a null function.

There are several edge cases. The walker thread must always be joined. `WalkShared::Reported` returns false once `quit` or `stop_` is set, which ends the walk, and I set `quit` before joining. A `bad_alloc` inside the walk means nothing is copied, and its end is clamped to between 0 and `limit`. The walk may read bytes beyond the end it returns, and those count as read ahead, not looked at. So `lookedTo_` only advances to `startOffset + shared.end`. In `Take`, a walked job is not marked `taken`: it ends where the stream ends, and the worker copies faster than the pass could walk, so letting it finish is cheaper. A walk whose end falls below `minBytes_` never creates a file and holds nothing.

Outside this file, the header needs `WalkProgress`, `WalkedLength`, `kWalkReportBytes`, the new constructor parameter and the new fields on `Job` and `Copy`. `Recognition` needs `TakeWalkedAhead`, which claims the sectors before the walked point and hands back the state. The program-stream recogniser needs a source-level walk that tests the clock at every pack, so it can stop sooner than the pass but never later. Its recovery function also has to accept the walk.

Tests should pin down several things. A walked job yields a copy whose byte count equals the walk's end. `WalkedTo` and `WalkState` reach `Take` and never point beyond the copied bytes. A walk ending below `minBytes_` leaves no file. Stopping the worker mid-walk joins cleanly. `Take` on a running walked job waits for it to complete. A taken file name does not switch copying off. `heldBytes_` returns to zero once copies are taken or dropped. A small report interval exercises many pieces.